The library file tells whether another instance has changed it on disk by checking the file only when it is opened. That check runs separately from the read, so a replacement or write that lands between the two goes unnoticed. A later save can then merge with contents that are no longer the ones on disk. The check also ignores changes that only touch the inode, such as a chmod or a rename in place. We need a reliable way to know exactly which file was read, so a save can confirm it is still there before replacing it.

Today the library file keeps its own stamp helper. It calls stat on the path and records existence, size, modification time, device and inode. open takes that stamp before calling readWholeFile, which does its own lookup and reads from a descriptor. The stamp therefore describes whatever stood at the path a moment earlier, not necessarily the file whose bytes were parsed. The stamp also leaves out the inode change time, so a chmod or a rename in place passes as unchanged.

I want the reader to report the identity itself. readWholeFile already stats the open descriptor and checks S_ISREG, so it can fill in a FileIdentity from that same stat. A shared identityOf helper builds it, adding the change time beside the modification time. For a path-only check there is a getFileIdentity that stats through links. I keep the old three-argument readWholeFile by forwarding to the new overload, so other callers need no changes. Moving this out of the library code means other savers can use it too. Equality covers every field. An identity whose `exists` is false compares equal only to another one that also does not exist.

Edge cases: the identity is reset at the start and left empty on any early return before the regular-file check; once that check passes, it holds the file's identity even if the read then fails. When the path exists but nothing was read (not a regular file, too large, unreadable), the caller falls back to getFileIdentity of the path, so that it shows as changed only when that path changes. Tests should check that the identity returned by a read matches a later getFileIdentity when nothing happened in between. They should also check that it differs after a rewrite, after a rename-over, and after a chmod, and that a missing file gives `exists` false.